Several chain behaviours are wrong. A period longer than 100 ms, or one that reaches the owner's longest period, can allocate memory on the real-time thread. A tuning session that opens after a chain is built is ignored when the chain is rebuilt unchanged. An unreadable tuning block leaves the last values in force. "Downmix" folds channels even when the output is as wide as the input, and it cannot take 5.1 down to mono. The latency padding runs after the processes, so they see audio out of step with the output.

The chain should allocate nothing while it runs, follow tuning exactly, fold only toward a narrower output, and pad in front of its processes.

Today ReserveWork sizes the work buffer once at construction. It takes the larger of 100 ms and a stall flush (targetLatency plus kFlushMargin). To make the storage exist, it calls Init, touches both forms through GetSamples, then calls Init(0). It ignores maxPeriodFrames, the owner's own longest period. It also does nothing for the processes. The resample chain sizes its buffers for 100 ms and grows them once for a longer period, and each block process presumably sizes its own storage on first use. So a period of 250 ms, or a one-second period at 48000 Hz, probably allocates on the real-time thread, and a switch can make that the very first period.

I'll put the bound in one helper, PeriodRoom. It returns the largest of maxPeriodFrames, sampleRate / 10 and the flush length, clamped to UINT32_MAX. Both ConstructChain paths pass it to processList_.SetMaxFrames before Init, so the resample chain sizes its buffers to match. ReserveWork then reserves the work buffer with Reserve, which replaces the Init/GetSamples dance. It asks the list for GetMaxInternalFrames, because at a lower internal rate the processes see fewer frames than the endpoint period. Every wrapper then gets ReservePeriod with that count. In the wrapper I have to make ReservePeriod also reserve the one-channel side-chain buffer when a hook is set, since that buffer is sized on the real-time path too. A test should run two periods of exactly the longest accepted length, across resampled, work-buffer, flush and unresampled cases, and count allocations.

Tuning has two gaps. The SameAsBuilt path re-inits and reapplies, but it never opens tunedSettings_. A session that began after the first build is therefore missed there, though a fresh build would join it, so I open the poll there when none is held. Separately, ApplyTuning and TuningChanged ignore the result of ReadControls. If the block can't be read, tunedValues_ keeps the previous values and the chain goes on applying them. I'll treat a failed read as an empty block. In ApplyTuning that clears tunedValues_ and reads the tuning mode only after a good read. In TuningChanged the empty list goes through ReplaceIfChanged, so a change is reported once.

For downmix, ModeFor looked only at the input code. A stereo-to-stereo chain therefore got kModeStereoToLeft, and 5.1-to-5.1 got kMode51ToFront. Both silence channels the output plays. 5.1 or 7.1 into mono got only the front fold and never reached the left channel. ModesFor takes both codes and returns up to two folds in order. BuildElements must add one element per fold. Because of that, the downmix branch can no longer share the single-element tail, so I restructure the loop. The capture-side skip of the side-chain pipe then becomes an early continue ahead of the wrapper code. An element with no folds adds nothing, as kModeNone did before.

The last fix is order in Process. Both branches run processList_ and then delay_. The padding therefore lands after the processes, and anything they hand out, such as the side-chain, is ahead of the output by the padding. Swapping the order makes the processes see the padding's silence first. The chain's total delay and the output are unchanged, but what the processes see now lines up with what is played. A test should use a chain with targetLatency giving 480 frames of padding and an impulse at frame 100. It should check that the side-chain hook records the impulse at frame 580, matching the output.

I also need to check that QORAudioDataFloat::Reserve keeps storage for both sample forms the old code touched. The prefix aliasing change in the wrapper goes along with this work, but it doesn't affect this file.